Documents whose XML declaration names an encoding in a slightly different spelling are wrongly refused by the per-tag attribute-limit check. A file that says encoding="iso_8859-1" is rejected even though Latin-1 is a plain single-byte encoding. The same happens with spellings like "gb-2312" and with a few common aliases and single-byte code pages. Spelling variants with '-', '_' or blanks, and these well-known aliases, should be accepted. Encodings where '=' can hide inside other bytes, such as UTF-7 and UCS-2, must still be refused. Today valid files fail for no real reason.

Right now IsAsciiTransparent upper-cases the declared name and looks for an exact match in a fixed table. That table lists hyphenated forms such as "UTF-8", "EUC-JP", "SHIFT_JIS" and "SHIFT-JIS". After that, only four prefixes are tried: "ISO-8859-", "ISO8859-", "WINDOWS-125" and "CP125". So "ISO_8859-1" fails every test, "GB-2312" is not listed, and a name like "MacRoman" or "CP437" is missing entirely. When the function returns false, the raw-byte scan is not trusted and the document is refused. That is correct for UTF-7, but wrong for these ordinary single-byte or ASCII-compatible names.

Listing every spelling would not scale, so I will normalize instead. I'll upper-case the name and drop '-', '_' and ' ', then compare against a table of compact forms such as "UTF8", "USASCII", "EUCJP", "SHIFTJIS" and "WINDOWS31J". While I'm at it I'll add the aliases I know are ASCII-transparent: GB231280, MS936, CP950, MSKANJI, CP866, CP437, CP850, MACINTOSH and MACROMAN. The prefix checks become "ISO8859", "LATIN", "WINDOWS125" and "CP125". Those cover "ISO-8859-1:1987" and every Latin-n without listing each one. The old explicit LATIN1 and LATIN-1 entries fold into the "LATIN" prefix.

UTF-16 needs care. It is accepted today only because libxml2 ignores exactly the spellings "UTF-16" and "UTF16" in a document that is not UTF-16, and reads on in UTF-8. If I normalized first, "UTF_16" or "utf 16" would collapse to "UTF16" too, and I can't claim libxml2 ignores those. So I check the two exact upper-cased spellings before stripping, and leave UTF16 out of the compact table. UCS-2 normalizes to "UCS2", which is not listed, so it stays refused. Stripping handles only those three characters, so a tab or other odd separator will still fail. That errs on the refusing side.

For tests, I'll add two cases to the every-encoding table. A file declaring "iso_8859-1" with a high Latin-1 byte in an attribute should now pass. A "UCS-2" declaration should still fail. The existing UTF-7 and UTF-16-bytes-declared-as-ISO-8859-1 cases must keep failing. Any other callers that compare encoding names the old hyphenated way probably deserve a look too.